Two shot-flight rules in battle stepping are wrong. A roller that lands on level ground or a gentle slope always starts rolling. On level ground it goes right. It should explode where it lands unless a neighbouring column lies at least as low as the row it reached. Separately, the age after which a shot is forced to end is a fixed figure. A full-power shot fired straight up, at a high match power scale with strong upward wind, can be cut off in mid-air. Under zero or negative gravity the cut-off must still reliably end the shot.

Today, when a falling roller reaches the surface in StepProjectiles, it is snapped to row h, marked rolling, and the neighbours are compared against h. It explodes only when both hl and hr are above h, which is a one-column pit. Everything else rolls. Because the direction test is hl <= hr, level ground sends it right at kRollerSpeed. That is why the existing test expects a shot on flat ground to move right. I want the neighbours judged against iy, the row the shot actually reached. It should explode where both neighbouring surfaces lie above that row, and roll towards the lower side otherwise. This way a shallow landing on flat or gently sloping ground explodes. A real drop beside it, or a peak, still sends it rolling, and the direction rule stays the same.

This breaks the downhill-roll test, whose slope falls one row per four columns. A roller landing one row deep there would now just explode. I'll steepen it to a row every two columns, so the column to its right lies as low as the reached row. The crater expectation at column 119 has to deepen to match. I'll replace the old flat-and-slope test with a table over columns 99 to 101, each case setting a landing depth. The cases are level ground, a half-row slope, a row-per-column slope each way, a step shallower than and one as deep as the landing, and two peaks. A landing that explodes should leave no shot and count one explosion. A rolling one should sit at tops[100] with vel.x of plus or minus 10 and vel.y of 0. The speed of 5 per second makes it reach exactly the intended row in the sub-step it lands.

The second problem is the age limit. It is a fixed m_maxShotAge, meant as "nothing in play flies this long", so a riser bobbing through the surface ends as a plain hit. A fixed number ignores the match settings. With the power scale raised, and the strongest wind blowing upwards, the weakest pull is gravity minus WindBound()/3. A legitimate full-power vertical shot can then outlive the limit and vanish mid-flight. I'll compute the limit instead, as a method MaxShotAge. The slowest-landing shot is the fastest launch straight up, v = kMaxTankPower times the absolute power scale times 0.1. It starts from as high as a shot can start, the apex of another such flight where an air burst releases children. It rises for v/g, then falls from twice that rise height plus the landscape height. On top of that comes time for a roller to cross the whole width plus both world margins at kRollerSpeed.

The edge cases are where g is not positive, which a host's record can carry, and where the arithmetic overflows. Then no shot need ever land, so I fall back to a constant 120 seconds. Using !(g > 0) also catches NaN, and a non-finite result gets the same fallback. StepProjectiles computes the limit once per call, after the launch queues update. The tests should be able to see when a shot was aged out rather than landed, so I'll add a count of aged-out shots, m_shotsAgedOut.

For tests, the riser case should end near MaxShotAge(), within two sub-steps, and count one aged-out shot. A new case uses wind strength 3 with the wind pointing straight up, and power scales 1, 3 and 5. Each full-power upward shot must end with nothing aged out, its last position near the land, a crater at column 100, and a flight time under the limit. Another case sets gravity to 0 and then -1. Each fired shot must age out at the computed limit. A small StepsUntilNoShot helper removes the repeated loop.